Pressing Alt+Enter to switch full screen while a dialog box is open can answer the box when Alt is let go before Enter. The release reaches it as a plain Enter and fires its button. The end-to-end road tests also cannot send real SDL key sequences to check this. Alt+Enter should only switch full screen (where the window can run windowed) and never answer the box in front.

Today the road driver can only press a virtual key. It pushes WM_KEYDOWN and WM_KEYUP straight into the queue, so the path the game's own SDL events take, through EventTranslator, is never exercised. That translator decides the system form from Alt being held before each event. Enter released after Alt is therefore a plain WM_KEYUP, and a Button with Enter as a fire key fires on it. The fix belongs in the translator and in Button. The translator should keep a key pressed with Alt in system form until it is let go. Button should only fire on the release of a press it took itself.

For tests, I want the driver to feed key events through a real EventTranslator it owns. Then a test can press Alt, press Enter, and let go in either order. That gives a new header include and a member here, plus a keyboard(sdlKey, down) helper that translates one SDL key event and pushes each resulting record, then steps once. A test should pin down that both release orders leave the open boxes and the scene unchanged. It should also check that full screen flips only where the window can run windowed.